When the LAN opponent is lost, the cabinet pauses every scene group and shows the communication error line indefinitely, so it sits stuck until an operator steps in. It should instead show the error for a fixed time, then end the match, clear the line, and let the game carry on without the opponent, whether in its own game or the attract loop.

Today CheckOpponent, on first seeing the match lost, pauses kScenePauseGroups on the update list, excluding tasks that carry kCheckOpponentAttribute, and sets paused_. On every later frame it only rewrites the error line in English or Japanese, so nothing ever ends the wait. I want to count frames from the moment of loss in a new lostFrames_ member, reset to 0 when the pause happens. Once the count passes kLostOpponentFrames, 300, I call a private GoOnWithoutOpponent. It resets the match, which should bring it to idle, resumes kSessionTaskGroup (group 8) in group-only mode, clears paused_ and the counter, empties the message line and then calls the hook. How the cabinet moves on belongs to the scenes, not to the session, so I inject it with SetGoOnHook, the same way SetMessageLineSink is already set up. With a null hook the count does not advance and the error stays as it does today, which keeps headless use and the existing tests unchanged. GameApp sets the hook in Initialize and clears it in Finalize.

A few edge cases need care. The increment sits behind the null-hook check. After the hook fires, the session must be unpaused so that it never fires twice. A scene's LAN wait that lives in group 8 has to run again. The test should pin down several things: no call and the error still shown after 300 frames, exactly one call on frame 301, the match state idle, the line empty, and the group-8 task running again afterwards.